CFB8 encryption and decryption of stored values is slow. Every byte costs a full AES-192 block operation, and today all of that work goes through library calls in batches. On processors that have AES instructions, both directions should run on those instructions instead. The output must stay byte-identical, and machines without the instructions, or set to the portable path, must still work as before.

Today Cfb8Decrypt collects register blocks into batches of up to kLargestBatch (1024) and runs them through the library's AES-ECB. Cfb8Encrypt keeps up to 128 lanes, one value per lane, because each ciphertext byte feeds the next register. That is a lot of bookkeeping around library calls, and CFB8 needs one block encipherment per byte. The processor's AES instructions with pre-expanded AES-192 round keys avoid the per-call overhead entirely. I have AesEcb expose its expanded keys through NativeRoundKeys(), which probably returns null when none are available. At the top of each function I branch to AesNiCfb8Decrypt or AesNiCfb8Encrypt when those keys exist and AesNiInUse() holds, and I keep the library batching as the fallback. I prefer this over rewriting the batching itself, because the library path still has to exist for other processors and for the forced-portable mode.

The encipherment is expected to run on one thread, so the per-core chunking in StringCipher goes away. The tests should check three things. The expanded key must match FIPS-197 C.2 and the library on random keys. The published CFB8-AES192 vectors must pass on both paths. Batch and lane boundaries must give the same bytes as a one-byte-at-a-time reference, with native runs skipped when the processor lacks the instructions.